Saving a composition depends on Qt's QSaveFile in CompositionWriter::write. The save path should work without Qt. It must still only replace the file once the new content is wholly on disk. A short write, from a full disk or a size limit, must fail with a readable error and never leave a truncated file reported as saved.

Today CompositionWriter::write builds the text and hands it to QSaveFile. It opens for writing, compares the byte count that write returns with the content size, calls cancelWriting on a mismatch, and then commits. Every failure copies errorString into error. The behaviour is fine. The problem is the Qt dependency in model-level code. Other writers probably need the same replace-only-when-complete guarantee, and each one would repeat this sequence of open, write, check, cancel and commit.

I will move that guarantee into a small platform helper, AtomicFile::write. It uses plain POSIX calls with every result checked. It writes to a temporary file beside the target, then checks it, syncs it, renames it over the target, and removes the temporary file on any failure. The writer then becomes a single call that passes text(doc) and error through. The QSaveFile include goes away. Tests should cover a normal save, an error string on an unwritable directory, and a short write that leaves the original file untouched with no temporary file left behind. The build needs the new source file added, and other QSaveFile users are worth a look.